On Windows the Quillmarsh Settings window is drawn with a thin dialog-style frame instead of the usual window frame. It should have an ordinary frame with only a close button in its title bar, and its size should still stay fixed.

The MainMenu constructor currently combines CustomizeWindowHint and WindowCloseButtonHint with MSWindowsFixedSizeDialogHint. Its layout already uses QLayout::SetFixedSize. The comment says the dialog hint is there so Wine does not hand the window manager a resizable window. The cost is that native Windows gets a thin dialog border instead of the normal frame. The fixed-size layout already pins the window through its size limits, and Windows asks for those limits before any resize. So I drop the dialog hint, keep the other two flags so the title bar still shows only the close button, and rewrite the comment to say how the size is held.

The catch is Wine. With WS_THICKFRAME back, Wine may again show a resizable or maximisable window, and that still needs a look. The window-style test currently fails whenever WS_THICKFRAME is set, so that assertion has to go. The WM_GETMINMAXINFO check should stay: it should still show that the minimum and maximum track sizes allow no size but the current one.